Report handlers each fill in absent report query values and bound them by hand. The keywords handler keeps its own default and maximum constants and its own max/clamp calls. The defaulting and bounding should live in one shared place, so every report reads minimum impressions, limit and days the same way.

Today read_report_query gives back optional min_impressions, limit and days, and each handler supplies the rest. In api_get_keywords that means a std::max that keeps min_impressions at least 1 and a std::clamp that holds limit within 1..k_max_limit. It draws on its own k_default_min_impressions (5), k_default_limit (300) and k_max_limit (1000), and it passes days through with a fallback to k_default_days. Any other report handler probably repeats this by hand, and the copies can drift apart. I am putting the defaults, including the maximum limit, into one value that a handler declares as a constexpr. A single function in the report query header turns a ReportQuery plus those defaults into filled-in values.

I leave days unbounded here, because keyword_radar already reads 0 as 1 and anything over 480 as 480. Each report keeps its own day bounds. The keywords handler then drops its three constants and the algorithm include. Other report handlers probably deserve a look so they use this too. Tests should pin down that an absent min_impressions and limit take the handler's defaults. They should also check that 0 or a negative min_impressions becomes 1, that a limit of 0 becomes 1, that a limit above max_limit becomes max_limit, and that days comes through unchanged, or as the default when absent.